The WebP writer needs far more memory than the picture it encodes. For packed input it reads the whole image into one buffer and then builds a second, packed buffer of the same size. Lossy colour and grey images then go through libwebp's own conversion on top of that. Images with further axes, such as depth, are read in full even though only the first plane is encoded. An image whose further axis is empty is not refused up front. I want the writer to hold little beyond what the encoder reads, while producing byte-identical files. I also want a "webp.threads" creation option that lets libwebp encode with more threads.

Today importPacked allocates a UINT32 image of the full input shape, reads the full region into a separate samples vector of the image's byte count, and packs word by word. That is two image-sized buffers at once. For a lossy RGB or grey picture the encoder then converts those ARGB words into luma, chroma and alpha planes itself, which is a third copy. importYuvPlanes builds each plane with extractChannel and copyInMemory, and the chroma planes with subSample too. Because the full shape is used, an image with a depth axis has all its depths read and packed, although argb_stride equals width and the encoder only looks at the first plane. An empty depth axis gives shape.product() of 0 while width and height look fine, so requireEncodableSize lets it through.

My plan is to read the input top to bottom in strips of kStripRows rows, straight into what the encoder reads. I need a helper, rowStrip, that builds the region of rows [first, first + count). It spans the first axis in full, takes the row range on the second, and uses size 1 at index 0 on every further axis; an image of one axis counts as one row. This also fixes the depth case, because only plane 0 is ever read. requireEncodableSize should additionally refuse a zero product, with the same bad-dimension message.

For lossless coding I keep packed words but drop the samples buffer. Each strip is read into the memory of its own output words and packed in place, going from the last pixel backwards. A pixel has at most 4 bytes, so pixel i's samples end before byte 4 × i, and writing word i never clobbers an unread pixel. I template the packer on pixel size, grey and alpha, and choose it once: grey covers 1 to 4 bytes, colour 3 or 4, and alpha is used only when the sample exists. I write whole words as 0xAARRGGBB, which is what argb means, instead of byte positions.

For lossy coding I make the planes myself. I could copy libwebp's RGB-to-YUV maths, but that risks drifting from what the encoder would do. Instead I run WebPPictureImportRGB, RGBA or RGBX on a small per-strip picture and copy its y, u, v and a rows into full-size planes. Chroma depends only on pairs of rows, so an even strip height keeps every strip aligned; 16 rows works, the chroma offset is first / 2, and the last strip takes (rows + 1) / 2 chroma rows. Grey pixels are spread into a second RGB or RGBA strip first. The alpha plane should exist only once some pixel is not opaque, matching what the encoder decides for the whole picture. So I allocate it lazily, set the rows above to 255, and fill later opaque strips with 255 too. A failed import throws with describeEncodingError, and the strip picture is freed on every path.

For YUV input I fill the planes per strip, taking chroma from even rows and columns. I still call extractChannel for channels 1 and 2 so that a missing chroma channel is refused as before. The header gains the new private members and a note on strip reading. "webp.threads" sets thread_level from a bool creation option.

Tests should pin down several things. A four-axis RGB image decodes to its depth-0 plane. A four-axis YUV image encodes the same as its first plane made directly. An empty depth axis throws "Error occured during encoding: 'picture has invalid width/height'" for both interpretations. Lossy planes should match libwebp's own import across many sizes, odd ones included.